Boards that reset when their serial port opens, such as an Arduino Uno or Nano, take longer than the two-second silence limit to send their first line. Today they are reported as silent and the recorder fails. Give the first line more time, while keeping the two-second limit once readings flow.

The watchdog in checkSilence compares the time since m_lastValidAt against kSilenceMs, which is 2000. The app startup and the CLI's startRecorder both wait kSilenceMs for the first reading. So a board that spends its opening moments booting is declared silent before it has sent anything. I'll add a longer first-line limit of 5000 ms. A silenceLimit() will pick it while m_latest is still empty and fall back to kSilenceMs after a valid line arrives. Both watchdog checks use it, and the two startup waits use kFirstLineMs directly. silenceMessage then takes the milliseconds as a parameter, so the message states the limit that actually applied: 5 seconds at start, 2 seconds later.

The CLI test for a silent device expects "2 secondi". It is now wrong, so I'll drop it or rework it. The watchdog test should advance the clock by kSilenceMs, confirm that no failure arrives, then advance to kFirstLineMs. It should then compare the exact five-second message, not just check for the port path.